Pausing and unpausing the engine while the builder thread runs alongside rendering is not reliable. A frame built just as the pause starts can be treated as frozen in one render step and as ordinary in the next. A spurious wake-up can make the builder write into a frame that the render half is still drawing. Unpausing can leave the builder idle with nothing to draw. Pausing should freeze exactly one consistently built frame, unpausing should resume normal building at once, and the builder must never write into a frame that is being read.

Today the builder branch of ProcessSingleFrame returns early only when m_bFrozenFrameBuilt is set. Otherwise it runs BuildBegin, BuildReflection and BuildShadowmapAndScene. The last of these publishes the frame by storing it into m_pReadyFrame at its very end. Only after that does ProcessSingleFrame check m_bPaused and set m_bFrozenFrameBuilt. So the render half can pick up a frame during a pause before it is marked frozen, and then see the mark appear partway through drawing it.

The render half also decides "is this the frozen frame" in three places with two different tests. RenderBegin uses paused && frozen for the road callbacks but plain !paused for the compare_exchange that clears m_pReadyFrame. RenderScenePass clears the scene on !m_bPaused alone. RenderScene re-reads paused && frozen before calling frame->Clear. Between those reads the builder or the pause toggle can change either flag. One frame can then be cleared in one pass, kept in another, and left as the ready frame or not, without any consistent rule.

My fix has two parts. First, publication moves out of BuildShadowmapAndScene into ProcessSingleFrame. Under a new m_pauseLock, the builder sets the frozen flag if paused and then stores the ready frame, so the render half can never see a frozen frame that is not yet marked. The pause toggle takes the same lock, so a toggle lands either wholly before or wholly after that step. Second, RenderBegin computes m_bDrawingFrozen once, as paused && m_bFrozenFrameBuilt. That single value then gates the road callbacks, the compare_exchange, the scene clear in RenderScenePass and the frame clear in RenderScene. I prefer one cached decision over a lock held through rendering, because rendering is long and the builder should not stall on it.

Next are the edge cases. A frame taken while paused but before the frozen mark is drawn once and released. The builder then builds the next frame during the pause, and that one becomes frozen. The builder also now refuses to build while m_pReadyFrame is non-null. That covers a stray wake of m_buildEvent, where building again would overwrite a frame the renderer may be about to read.

Unpausing is the subtle part. The old code cleared the frozen flag on every toggle and dropped the ready frame on every unpause. That could throw away an ordinary frame that was built and not yet drawn. Now, only when leaving a pause with a frozen frame actually built (an exchange to false), I drop the ready frame and signal m_buildEvent. The builder has been idle since it built that frame, and BuildShadowmapAndScene resets the event, so without the signal it would probably not wake. Without a frozen frame, the pending or in-progress frame is left alone. Entering a pause no longer touches the frozen flag; I expect it to be false already, but that is worth checking. CleanupFrames in another file resets the ready frame and the frozen flag together, so it needs the same lock.

A test should toggle pause at many points relative to the builder: mid-build, just after publication, and just after the render half takes the frame. It should check that exactly one frozen frame is drawn repeatedly during the pause, that no frame is cleared by one pass and kept by another, and that rendering resumes promptly after unpause. It should also force a spurious build-event signal while a frame is ready and confirm that nothing is rebuilt into it.